A stored slide-show pause that is zero, negative, or not a number is applied as-is when the viewer starts. This gives a show that ticks without end or never advances. Such a value should fall back to the five-second default. The start-up caption should also be pinned until a folder opens.

Today ReadSettings passes whatever ReadRegInteger returns for SlideShowInterval straight to slideShowTimer_->setInterval. The default of DefaultSlideShowInterval (5000) probably applies only when the value is missing or unreadable. A stored "0" or "-20" therefore reaches the timer as it is. A zero interval fires continuously, and a negative one is probably never useful. I'll keep the read but clamp the result: anything not above zero becomes DefaultSlideShowInterval. That keeps one place responsible for the fallback instead of validating in the slide-show code. WriteSettings then writes back the corrected interval at close.

In the start/close tests I'll loop over "0", "-20" and "x". For each value I write it to the store, reset the form, and expect the timer interval to be 5000. That covers the non-numeric case whether or not ReadRegInteger already handles it. A separate small test pins the designed window title, "Orvo Image Browser by Tamblin, Inc.", before any folder is opened.